When a texture with a sub-byte pixel format, such as a 4-bit palette, is loaded with the adv option, the loader treats its raw data as rotated square data. Pixels smaller than a byte cannot be addressed in a square, so such textures fail to load or come out wrong. They should load as plain raw data, bytes unchanged.

In loadTextureData the square path is chosen whenever adv is set and the data is not packed. It never asks whether the pixel format can be addressed one whole pixel at a time inside the square. A PAL_4 texture stores two pixels per byte, and block formats pack pixels together as well, so placing them in the middle of a square does not work. I'll also require isPlainFormat(format) before choosing the square. Everything else then falls back to ordinary raw storage. I prefer this to adding a square layout that handles nibbles, because nothing needs one. I'll update the readTexture header comment to say the adv storage applies only to plain layouts.

For the test I'll extend the rotated-data case. I'll read a 4x2 PAL_4 raw file with adv set. I'll check that the texture is not null, that its storage format is STORAGE_RAW, and that level 0 holds exactly the four source bytes. The existing check stays: a frame too short for its square still returns null.